The baseline scan encoder is slower than it should be on its hottest path. For every DC and AC symbol it looks up the Huffman code, tests whether the code is missing, and combines code and extra-bit lengths. It also handles 16-bit coefficient widths with a separate check. I want each symbol to cost as little as possible, with byte-identical output and the same rejection of blocks the tables cannot encode. On CPUs with BMI2 the portable writer path is never exercised, so tests need a way to force it and compare both paths.

Today `ScanCoder::init` stores a `Huffman*` for the DC and AC table of each selection. `emit` then reads `t.codes[symbol]` for every symbol and ORs `c.length == 0` into `bad`. It shifts the accumulator by `c.length + s`, builds `c.code << s | extra`, and flushes a 32-bit word once `h.count` reaches 32. For AC coefficients, `block` also ORs `as >> 4` into `bad` and masks the symbol with `& 0xFF`, so a 16-bit width neither fits the size nibble nor reads past the table. Each symbol therefore pays for a load, a missing-code test, a length add and a shift-and-or on two fields, all in the innermost loop.

I will precompute, per table, one 64-bit entry per symbol the encoder can ask for. The entry holds the code already shifted past its s extra bits, placed from bit 8 up, with `length + s` in the low byte. A missing code becomes a single high bit, `kNoCode`, ORed with s. The DC side needs 17 entries, widths 0 through 16, since an int16 difference of -32768 has width 16, as the current code allows. The AC side is indexed by `run * 16 + as` with `as` from 1 to 16, so the largest index is 15·16+16 = 256 and it needs 257 entries. A width of 16 always lands on an index whose low nibble is 0, so every such entry is `kNoCode | 16`. That removes the separate `as >> 4` check and the `& 0xFF` mask. EOB and ZRL get their own fields. `bad` becomes a 64-bit OR of whole entries. Real codes never reach bit 63, so the block's result is `(bad & kNoCode) == 0`.

I could instead cache something per `Huffman` object, or widen `Code` itself. But `Code` is shared with other code, and the entry depends on s, which for AC is tied to the symbol. A small `Codes` array indexed by table slot, kept in the coder, is simpler. One slot can hold DC entries from DC table td and AC entries from AC table ta with the same index without conflict, because they fill different fields. I track which slots are filled so components sharing a table do not rebuild it.

The bit pushing itself moves into a shared helper, probably `push_bits`, which I expect to hold 64-bit words. So `BitOut::put_stuffed` takes a `uint64_t` and stuffs eight bytes. `put_words` then forwards each 64-bit pair to `put_word` instead of keeping its own byte-scan fast path. I need to check that `put_word` in the header has the 64-bit fast path, and that the declarations of `put_stuffed` and the new global switch match. The switch sits next to the BMI2 dispatch in `mcus`, so that tests can select `mcus_with` even when the CPU has BMI2.

On failure, an entry with `kNoCode` still pushes s bits whose upper bits include the flag shifted down. That is acceptable only because a failed block's bits are discarded. I should confirm that the caller still rolls back on a false return and that the helper's shift does not misbehave for a count of 0 (EOB with no extra bits is still at least a one-bit code, but a missing EOB would be count 0).

Tests should check byte-identical output against known encodings. They should cover runs of 16 or more zeros (ZRL), a final nonzero at position 63 (no EOB), DC differences of ±32768 and AC values needing 16 bits, including at run 15 (index 256), and tables missing a needed symbol. They should also cover several components sharing one table, 0xFF stuffing across 64-bit boundaries, and identical output from the BMI2 and forced portable paths.